Turning UTF-8 into code page 936 text and back into UTF-8 takes two separate conversions. A one-pass route that goes straight from UTF-8 through the code page to UTF-8 is wanted, and it must give exactly the same bytes as the two conversions for every input, including malformed input. Without a check that ties the two together, the fast path could quietly differ on the awkward cases: characters missing from the code page, invalid or overlong sequences, encoded surrogates, embedded zero bytes, and truncated sequences.

The round trip now goes TextToUtf8(TextFromUtf8(utf8)). The intermediate Text is probably the code-page form, so any character outside code page 936 comes back as a replacement, and bad UTF-8 is handled by whatever rules TextFromUtf8 applies. A single-pass function, Utf8ThroughCp936, avoids building that Text. It is only correct if it copies every one of those rules. Its definition still needs a look to confirm it reuses the same generated tables rather than carrying a second copy of the mapping.

I want the test to treat the two-step path as the reference and compare byte for byte, not to assert particular outputs. That keeps the test independent of replacement details and catches any drift. Hand-picked cases cover the edges that matter. U+20AC maps to 0x80, while U+0080 is not in the code page. Emoji and Thai fall outside the code page. A lead byte followed by a non-continuation byte, 0xFF, a cut three-byte sequence and the overlong C0 8A cover invalid input. Encoded surrogates, a literal U+FFFD, and a sequence truncated at the end cover the rest. There is also a string with an embedded zero, since the first zero byte ends the input and both paths must stop at the same place. On top of that, 5000 random strings from a fixed seed, each shorter than 24 bytes with roughly a quarter printable ASCII, mix valid runs with junk. The fixed seed keeps any failure reproducible.

Each failure prints the input through testing::PrintToString so the bytes are readable. This needs the random and vector headers. The URL-decoding fuzzer should carry the same equality check so that arbitrary inputs are compared too.